When we own the clipboard, apps that ask for the MIME target text/plain;charset=utf-8 get nothing, because we never offer it. Many spreadsheets and editors ask for that target first, so text copied from us may paste poorly or not at all. We should offer that target and answer it with the UTF-8 text.

Today ConvertTarget lists TARGETS, MULTIPLE, TIMESTAMP, UTF8_STRING, TEXT and STRING. It answers UTF8_STRING and TEXT with the owned UTF-8 bytes, and STRING with a Latin-1 conversion. There is no atom for the MIME name, so a requestor asking for text/plain;charset=utf-8 gets no conversion. Interning that atom in Connect next to the other clipboard atoms, and adding a textPlainUtf8 member to the atom struct, costs nothing. I don't want to fold it into the utf8String/text branch, because that branch replies with type UTF8_STRING. A MIME requestor probably expects the reply type to match the target it asked for, so I give it its own branch with the same utf8 bytes and type textPlainUtf8.

It also has to go into the TARGETS list, and the header comment should name it. I place it just after UTF8_STRING so it sits with the other UTF-8 forms, though requestors choose their own preference. Large texts should need no extra work: the new target produces bytes the same way UTF8_STRING does, so it probably goes down the same INCR path. A test should check that TARGETS includes the atom, and that converting to it returns the exact UTF-8 bytes, non-ASCII ones included, with the property type set to the MIME atom.